Plan texts can hold tabs and line breaks. Examples are a risk's event or action, a worker's name in the resource plan, or a budget entry's descriptor. When such a text is printed from the planning window, words can go missing from the paper or run out of their cell. In the narrow Resource column they can run over neighbouring cells or off the page. A budget entry's continuation line can also lose its level's indent. Every word of such a text should print whole, inside its own cell, on every page. Continuation lines of a budget entry should keep the entry's indent.

The planning print tests today only check that every page holds some non-empty cell text. The plan texts they print are plain words separated by single blanks. Nothing puts a tab or a line break into a risk, a resource name or a budget descriptor. So a text holding them could lose words on the paper, or spill past its cell's side borders, and these tests would still pass. The printing side probably needs to treat a tab as a measured blank and keep the indent after a line break. I want this file to hold the planning window to that behaviour.

The cause is likely in how printed cell text gets split and measured. A tab is drawn with some advance, but the wrapping treats it as a non-breaking character. A line break starts a new line without the level's leading indent. I pin the outcome down from the planning side with one data-driven test that spans the three printable tabs. There are two risk cases (tabs in the event, tabs in the action), one resource name with a tab, and one budget entry with a line break.

Reading the PDF alone is not enough. It tells me every word reached the paper, which I check by splitting the printed pieces on whitespace. It cannot tell me which cell a piece sits in. For placement I print the same grid through the RecordingPrinter. I reach the grid through a cast to PrintableGrid from Budget(), Plan() and the risks tab's Grid(), indexed by the tab number. Each drawn text except the title "Plan" and the "Page " footers must fall inside a recorded box. It must keep the cell margin from both side borders, and the box must stay within the page width. The margin comes from CellMargin() in twips, converted with the recorder's resolution over 1440. Each bound allows a couple of device pixels of slack, and the page width allows one.

The pieces drawn into one box, keyed by page, left and top, must make up the whole text once blanks are removed. That catches a text whose second half landed in a neighbouring cell, even when every piece on its own sits inside some box. For the budget entry I take the indent from the piece that starts with the first word. Every later piece that belongs to the entry and is longer than three characters must start with that same indent and no extra blank. The indent must also be non-empty at the end. The length check avoids matching stray short fragments such as amounts.

Edge cases I keep in mind are these. A resource name in a narrow column has to wrap at the tab. Several consecutive single-letter words between tabs must not collapse into one piece that gets cut. A word may be printed broken across lines, so I split the printed pieces on whitespace and not on pieces. Setup goes through the fixture: risks are added with NewRisk, row 1 gets the resource name, and Recognition() gets the descriptor. The window opens only after that setup.

The new headers are the contingency grid and tab, PrintableGrid and the recording printer, plus tuple for the map key. The printing tests elsewhere gain a matching data-driven case on the grid side, and they share a Stretches helper now lifted out of a lambda. The printing code itself still needs a look to make these pass.